When Host is a dotted address, Connect still hands it to the name look-up, which then looks up the address's name instead, adding a needless wait. A literal address should connect without that look-up, and a result arriving after Abort must still be ignored.

Today Connect sets smtpDnsLookup, bumps lookupGeneration_ and passes Host to QHostInfo::lookupHost. The callback goes on to onLookupDone only if the generation still matches and the state is still smtpDnsLookup. That guard works, but every host goes through QHostInfo, including plain addresses. For those, QHostInfo looks up the address's name, which we never need. I want to parse Host as a QHostAddress. If it is valid, I connect straight to it. I still do this from the event loop with a queued invokeMethod instead of synchronously, so Connect keeps returning in smtpDnsLookup, Abort can still step in, and completion stays asynchronous as callers expect.

Both paths need the same staleness guard, so I am moving the look-up into its own helper. It captures the generation once and checks it before acting. I am also splitting the socket setup out of onLookupDone into a connectTo that takes an address. The header needs a QHostAddress forward declaration and the two new private members. The test should call Connect, assert the state is smtpDnsLookup, then Abort. It should see the connect complete with 10004, then a fresh Connect complete with 0 and a Quit with 0. The server should record only QUIT, which shows the stale result started nothing that mixed in. The server's address is probably a dotted one, so this exercises the new path.